Some genuine UTF-16 little-endian page files are refused as "8-bit text" or "big-endian UTF-16", and the previous page stays on screen. This happens when a page has no "<" character but one of its characters has a low byte of 0x3C. Examples are Korean U+C73C, Cyrillic U+043C, U+203C and Chinese U+4E3C. It also happens when a page's bytes happen to look like a tag. Every little-endian page, in any writing system, should load and show exactly what the same text shows when given as a string. Files whose markup plainly uses another encoding should still be refused.

Today HtmlPageFileNotUTF16 returns null at once when the file has a "<" character or is empty. Otherwise it searches the raw bytes for 0x3C. If it finds none, the file is read. If it finds one at an odd offset after a zero byte, it reports big-endian UTF-16. Any other 0x3C byte makes it report 8-bit text. A single stray byte is therefore enough to refuse a file. Many ordinary characters have 0x3C as their low byte: U+C73C, U+043C, U+203C, U+4E3C and U+303C are all examples. So a tagless page in Korean, Cyrillic, Chinese or Japanese is refused, even though read as little-endian it is valid text that shows nothing. The old comment claims that a page starting with U+C73C is read. That is only true when the page also holds a real "<".

Any sequence of UTF-16 code units is text, so the check must refuse only when the evidence is overwhelming. One tag-shaped run of bytes is not enough. The characters U+683C U+6D74 U+3E6C spell "<html>" one byte at a time. Several tag-shaped runs in a file that holds no "<" character cannot plausibly be chance. I will therefore count tags spelt a unit at a time and refuse only at two or more. A tag here means "<", then a letter, "/" or "!", then printable ASCII or blanks, up to a ">". A run that ends on anything else is not a tag. If that run ends on "<", counting restarts there, because that "<" may open the next tag. The counter can stop as soon as it reaches the refusal threshold.

For the 8-bit verdict I will also require that the file has no zero byte at all. A little-endian page with even one line break, blank, digit or Latin letter carries a zero high byte, and 8-bit text never does. This keeps the Chinese case that spells "<html>" twice in its bytes, with a line break between, from being refused. The big-endian verdict gets the same two-tag rule, applied to byte pairs read high byte first instead of single bytes. I prefer this over simply moving the zero-byte test around the first "<" byte. That test would still trip on a single coincidence, and it tells nothing about where the markup really is.

There are edge cases to keep in mind. An odd-length 8-bit file, an 8-bit file with leading blank lines, and UTF-8 with its mark must all stay refused, and with two tags each they do. A Latin code-page page such as "<p>caf\xE9</p>" has two tags and no zero byte, so it is refused as 8-bit. A file holding only "<HTML>" now has a single tag. It is read as little-endian, which yields no tags and an empty display. The verdict for it is null, and it replaces the previous page rather than keeping it.

The existing table test needs two new rows: the Latin code page, refused as EightBit, and the single-tag file, read with nothing shown and no reason given. Its expectation for the earlier rows should stay as it is. The refusal messages change wording, so anything that matches on their text probably needs a look.

I will add a test that loops over several writing systems, each with and without tags and with and without the byte-order mark. Each file is written, loaded with LoadHtml, and compared against LoadHtmlFormString of the same text. The test also pins that nothing is shown exactly when there are no tags. Finally, it checks that no log line mentions page.htm, so no refusal is logged for any of them.